The simulated Kalda cutter can't yet mimic several real-world behaviours. It can't keep one item's old custom text after a write, split USB replies into separate bursts, receive serial input at wire speed, or relax its protocol for experiments. Tests of the program's retry and verification logic need these to catch bugs the current ideal cutter hides.

Today the options struct that holds the simulator's settings carries only a few faults: a hang-up point and a short USB write from a given command. The other settings include baud, link path, languages path, save path, revision, model, quiet time, exit-after-write and verbose. Nothing in it describes a partial write failure, split USB replies, paced serial reading or a lenient protocol. I add a keepOldItem fault, counted from 1 over all groups. It is optional, so that its absence plainly means no fault. I add usbSplit defaulting to 1, so a reply stays one burst, and a split pause of 50 ms, which is longer than the driver's 20 ms poll. I also add pacedReading and lenient flags, both off, so existing behaviour stays unchanged by default.

The option parser and the help text need the new flags and the fault name. The runner has to reject a keepOldItem beyond the menu's item count as a usage error, and it passes strict mode and paced reading to the cutter, the conversation and the serial line. Tests should pin down that bounds check, the default values, and that item 1 is the first item of the first group.